The fuzz target for typed values checks only plain values, such as "4k7" in any locale. Technicians often type a tolerance after the value, such as "4k7 5%", "4k7 ±0.5 %" or "4k7J", and the parser is gaining support for that. The fuzzer should also cover this input so that odd text cannot break its promises. A plain value must read the same as before, and any tolerance it accepts must be one that a band can mark.

Right now the target takes fuzzed text, runs parseOhms in a fuzzed locale and checks that it gives either a value or a reason. It then checks that the value's digits are never negative and that every value written out reads back as the same value. The new parseValue reads a value with an optional tolerance, given in percent or as an IEC letter. It passes the value part on to parseOhms and accepts a tolerance only when some tolerance colour's bandColor has that tolerance. Otherwise it refuses, with a separate message when the tolerance is the 20 % of a part without a tolerance band.

I am adding these checks to the same target rather than writing a separate fuzzer, because the main property compares the two parsers on the same input. The checks are: parseValue gives a value or a reason; wherever parseOhms succeeds, parseValue gives the same ohms and no tolerance; and any tolerance it returns matches some entry in toleranceColors(). This last check catches a letter such as M (20 %) or Z slipping through. I need std::any_of, so I include <algorithm>. I put the new checks before the early return so that they run even when parseOhms refuses the text.